The setup pages (alarm priorities, alarm setup, comm setup, recipients) are bound to the concrete SetupFrame. That drags the whole frame and every other page into each page's build. It also makes a page hard to build or test on its own. The pages should depend only on what they actually use from their host. Headers should also be sorted into engine and UI areas.

Today AlarmPriorityPage takes a SetupFrame& and includes SetupFrame.h. SetupFrame in turn holds all four pages as members, so each page's source depends on its siblings. From the frame the pages use engine(), SetupFocus via SetFocus, TabSet, setTab, HideWarnings, ProfileMsgBox and notifyChanged. RecipientsPage also reads SSTab1 and the static TabCaptions() directly. I want a small abstract host that declares just those calls. SetupFrame then implements it with overrides, and each page stores a SetupPageHost& and forward-declares only that.

The direct SSTab1 read becomes CurrentTabCaption(). That keeps the host interface free of the frame's tab index and caption list. The caption lookup still goes through TabCaptions().at(SSTab1), so it throws if the index is out of range, as it does now. The move of headers into alertserver/engine and alertserver/ui touches every include across the pages and views, and the build files probably need a look too. A test should build a page against a minimal fake host. It should then check that the cancel path calls setTab(2) and then TabSet with the current caption.